When an adapter cannot be found by serial number, the module raises an AssertionError that carries only a human-readable message. The message is partly Chinese, partly English, and it changes with the reason the adapter was unreadable. Callers who want to react to a device being missing have to parse that text. The error should also carry a stable, machine-readable identity, along with the serial number asked for and the reason if there is one. The message text itself should stay as it is.

Today `not_found` asks `n_find_device` for an unreadable adapter and calls `assertion_failed` with one of two message variants, with or without the reason appended. In `manager_get_device_by_serial_number`, the "ANY" path, when no adapter is listed, calls `assertion_failed(kNotFound)` with just the constant text. Neither carries anything structured. That sets them apart from the rest of the module, where checks such as channel range, channel count timeouts, port names and baud rate failures are gaining a code with named fields. I want "not_found" to fit that scheme, so both places should produce the same code name with the same fields.

In `not_found` I build the message once, choosing between the two texts as now, then raise through `py::raise_coded` with code "not_found", passing `serial_number` and `reason` set to `why`. `why` may be null. I need to check that a null value in a `py::Code` field comes out as None, or the attribute could be absent instead. On the "ANY" path there is no reason, so I pass `Py_None` explicitly and use the new `assertion_failed(py::Code, ...)` overload, keeping `kNotFound` as the text. Tests should pin down the code name and both fields, with reason None and reason present, for a specific serial and for "ANY". They should also check that the message strings are unchanged.